Each dynamically loaded library wrapper (Expat, ICU, gumbo, PCRE2, libzip, Graphviz) spells out its own identical macro for declaring a function-pointer member in its table. The wanted outcome is a single shared definition for that member form, so the wrappers stay consistent and a new library needs no fresh copy.

Today the Expat header's ExpatFunctions struct defines QOR_EXPAT_FUNCTION_POINTER, which for each name declares a member decltype(&::name) name = nullptr. It expands QOR_EXPAT_FUNCTIONS with that macro and then undefines it. The ICU, gumbo, PCRE2, libzip and Graphviz headers each repeat the same three lines under their own prefix. The shared header platform/library_functions.h already holds QOR_LINK_FUNCTION and the other table helpers, so the per-library pointer macro belongs there too.

I'll define QOR_FUNCTION_POINTER once in that header, next to QOR_LINK_FUNCTION, with exactly the same expansion. Each wrapper then includes the header and expands its list with QOR_FUNCTION_POINTER. I'll drop the local define and undef rather than keep local aliases, since nothing differs between libraries. The member names, their types and their nullptr defaults stay the same. For gumbo's kGumboDefaultOptions, decltype(&::kGumboDefaultOptions) still gives a pointer to the constant, so that member is unaffected. The existing loaded and linked builds for each library should still compile, and their tests should pass unchanged.